The test that walks an app back to its previous version while it is open, skips the version it left behind, and then moves forward again asserts more than it needs to. Besides what the user sees, it reads the registry file from disk and looks into the settings' map of skipped versions. It also checks the installed and kept versions with scattered one-off comparisons. I want the test to pin down the observable outcome: which version is installed, which is kept as the backup, and how the app reports itself. Storage details can then change without breaking this scenario.

Right now the test defines a `version` lambda that reads `CFBundleShortVersionString` from a bundle's Info.plist through `espacio->infoPlist`. After going back, it calls that lambda twice, once for `bundle` and once for the copy under `datos / "respaldo"`. It then parses `registro.json` with `leerArchivo` and checks that the registry records "1.0" for the app. Later, after skipping, it reaches into `catalogo().ajustes.omitidas.at(id)` and expects "3.0". After going forward it repeats the two-version check with the values swapped.

The two plist checks always travel together. What matters in both places is the pair: what is installed and what is kept. I'll fold them into one `versiones` lambda that returns a `std::pair` of the installed version and the backup version. Each state then becomes a single `EXPECT_EQ` against a pair, "1.0"/"2.0" after going back and "2.0"/"1.0" after going forward. A failure prints both sides at once, which makes a swapped or half-done exchange obvious. The inner reader stays the same: still the short version string from the plist. The comparison needs an explicit `std::pair<std::string, std::string>`, in parentheses so the comma doesn't split the macro arguments.

The registry and `omitidas` checks pin internal bookkeeping, not behaviour. The registry's JSON layout and the settings map's keying are implementation choices. The same facts already show up in the state the delegate reports. `app()` shows `anterior` as "2.0" and `omitida` as true after going back. Setting `omitir` flips `omitida` to true and `bandeja.cuenta` from 1 to 0, and clearing it flips `omitida` back to false. That is what a user relies on, and it is already asserted, so I'll drop both internal checks. With the registry read gone, nothing here uses `leerArchivo`. I'll drop the `comun/archivos.h` include too, though I should confirm that `escena.h` still brings in whatever `fs` and `Json` the rest of the file needs.

One edge case: the skip is still checked for taking effect and being undone. What is no longer checked directly is that it is tied to the specific version "3.0". The part that matters for the user, that skipping clears the count and un-skipping clears `omitida`, stays covered. Skipping lasting only until a newer version appears also seems to stay covered through `nueva` and `omitida` in the reported state. I'll double-check that the scenario still shows a later publish clearing `omitida`.

The test should still pin down that the old version runs again while the app is open. After going back, the backup must hold the version that was left. Going forward must swap them back and leave the app no longer open. The installer must reach `Fase::lista` both times. None of that changes; only the form of the version assertions and the internal-state probes do.